When a firmware HEX file is refused, the error only says "Line n", and n counts from 0. A user who opens the file in an editor lands one line too early, and nothing says what is wrong with the line: a bad checksum, a missing colon, an unsupported record type and a missing end record all look the same. The message should give the line number as an editor shows it, counting from 1, followed by a short reason. Conversion errors for non-hex characters should use the same numbering, so both kinds of error point to the same place.

Today every check in the per-line callback of `Tp33CodeRows::LoadLines` ends in `RaiseHexFormatError(currentLine_)`, which throws `EFormatError("Line " + std::to_string(lineIndex))`. `currentLine_` is the 0-based index. So the first line is reported as "Line 0", and the text is identical for a short line, a length mismatch, an odd count, a bad record type, an extended record with no address, a checksum failure, an odd data address and a missing end record. The updater adds the same 0-based index to `EConvertError` messages, so all the numbers are one too low.

I'll give `RaiseHexFormatError` a reason argument and have it build "Line n: reason". I'll also split out `HexLineText(lineIndex)` to produce the "Line n" prefix with n = lineIndex + 1. I'll do the addition in `std::int64_t` so it cannot overflow at the top of `int32_t`. The updater's `EConvertError` wrapping in `btnProgramFlashClick` should call `HexLineText(image.CurrentLine())` rather than rebuild the prefix, so the two errors cannot drift apart. I thought about leaving the index 0-based and only adding the reason, but the number exists for a person to find the line, so it has to match what an editor shows. A separate exception type for each reason would also work, but callers only ever show the message. Fixed reason strings in a header namespace (`HexReasons`) are simpler, and tests and the UI can use the same text.

One check needs to be split. The combined test `line.size() < 11 || line[0] != ':'` would call a line like "hello" too short, when the real problem is that it is not a record. I'll test the colon first and the length second. `line[0]` is safe there because blank lines already return before the check. `IsBlank` probably covers the empty string, but I'll confirm that. A colon-less line of 15 characters also has to come out as "not a HEX record", not as too short.

For a missing end record, `currentLine_` is set to `index`, one past the last line read, so the reason points to where the end record should have been. With 1-based numbering, two good lines with no end report "Line 3", an empty file reports "Line 1", and a trailing blank third line reports "Line 4". The comment there should say the line named is the missing one.

The header comment on `EFormatError` currently describes "Line n" counted from 0, the one on `LoadHexFile` gives plain "Line n", and both need rewriting. The declaration of `RaiseHexFormatError` changes signature, and `HexLineText` must be declared next to it. Any other caller of the one-argument form needs a look.

Tests should pin the exact full text for each case: the reason and the 1-based number. I'll add a case with a text line ("hello") in the middle of a file, to exercise the colon check ahead of the length check. I'll move the checksum case deeper into the file so an off-by-one cannot slip through by coincidence. There should also be a direct check that `RaiseHexFormatError(7, "why")` gives "Line 8: why". The end-to-end programming test that corrupts a checksum mid-file should expect `lines.size() / 2 + 1` followed by ": checksum error".